The skin engine's pixel loops (blending rectangles, mask mixing, frame drawing) handle 16 bytes at a time with SSE2, even on processors that can do wider work. They should use 32-byte AVX2 steps where the processor and system support them, giving the same bytes as the SSE2 path, so painting large cache bitmaps gets faster.

Today the blending routines in the implementation file include only emmintrin.h and work on 16-byte SSE2 chunks. BlendRect computes d := (d * a + s * (255 - a) + 127) shr 8, and MixBytesByMask computes ((b - s) * m + s * 256) shr 8. To widen these I want AVX2 variants compiled with a per-function target attribute, so the rest of the code still builds for the baseline. The choice between widths is made at run time from __builtin_cpu_supports("avx2"), and I expect that check to also require the system to save the wide registers. I am putting the choice in a global, acUseAvx2, declared in this header rather than hidden in the source file.

The header comment says both widths give the same bytes. The reason the setting is public is that tests and the benchmark need to turn it off and on. The exactness tests should run once with SSE2 and, where the processor has AVX2, once with AVX2. They should check every pair of bytes for alphas 0, 1, 77, 127, 128, 254 and 255, odd row ends, and mask extremes 0 and 255. The benchmark should report timings for both widths.